The results panel draws its three curve plots (dynamometer cards, pump velocity, torque) with a separate lightweight Qt plot widget. That widget duplicates the report plots and converts each curve into display units by hand. The axes of the report plots are not tied to any unit category, and their axis labels carry no unit symbol. We want the main window to show the same report plots in the standard DCL plot window. Each axis should follow the user's unit system and be labelled with the current unit, so the screen and the report agree.

Today the SuckerRodPlots constructor calls a file-local SetUp helper for each of the three plots. That helper calls plot::BuildStandardPlot with null X and Y data objects and adds text blocks from plain string-table labels. So the cards, pump velocity and torque plots have no notion of which unit category their axes belong to. Because of that, the Qt dialog avoided them. It plotted through CurvePlot, converting every curve with toDisplayUnit and building captions like "Load (lb)" itself. To drive the real plot window from these plots, each axis needs a backing units::CDataObject.

I'm making SetUp a member, because it now has to own state. For each plot index there are two slots, X and Y, at 2*index and 2*index+1. For each slot I look up the category row with Row(categoryKey) and create a CDataObject. I give it a name and description derived from the title string, set its units from InternalUnitAt(row) and CategoryKeyAt(row), and point InitValue at a value stored alongside it in m_axisValues. The objects are held by unique_ptr in m_axisObjects. That forces the header to grow those arrays and declare an out-of-line destructor. Defining ~SuckerRodPlots as default here, after including units/data_object.h, lets the header forward-declare CDataObject. The categories are SMALL_LENGTH/SMALL_WEIGHT for cards, SMALL_LENGTH/SMALL_VELOCITY for velocity, and ANGLE/INLB for torque, matching what the dialog used before.

Labels become "text (symbol)" through LabelWithUnit. When CategoryUnitSymbol returns empty, the parentheses are left off rather than printing "()". One thing to note: ResultsPanel::retranslate resets the PlotTitle/XLabel/YLabel blocks to the bare loadString text. After a language switch the unit suffix is probably lost, and that needs a look. Also, the data objects hold pointers into m_axisValues, so SuckerRodPlots must not be copied or moved after construction. It lives as a member of ResultsPanel, which is fine, but the header should delete copy operations if it doesn't already.

Elsewhere, ResultsPanel swaps CurvePlot for plot::CDCLPlotWnd attached to m_plots and gains setCurves. The dialog drops its inDisplay and caption helpers and the CurvePlot clear calls. A test should construct SuckerRodPlots and check three things. First, each plot's axes are bound to data objects whose category keys match the ones above. Second, the X and Y label text blocks contain the unit symbol for the active unit system. Third, a category with no symbol yields the bare label.